After ripping an album that sorts ahead of the others, the message box that confirms the rip shows the album grid behind it with a caption painted over another: a caption from a slot that is already gone still shows under the new slot's caption. The grid behind the box should look the same as it does once the box is closed.

Right now Form1::removeSlot calls deleteLater on the slot's widgets (Image1, Label1, Shape2, lblgenre, Label5) and then pops them off their vectors. The real deletion waits for the event loop that the rebuild was called from. A modal box opened in the meantime runs its own event loop. Until then the old widgets stay visible children of the frame and get repainted. Their captions are transparent, so the old text shows through under the new slot's caption. I could flush deferred deletes or delete the widgets outright. But the rebuild may be running from inside a signal handler of one of these widgets, so deleting them at once is risky. Hiding each widget before calling deleteLater keeps the deferred deletion and stops any painting right away.

A test should rip an album named so that it sorts first, with the real dialogs installed. Inside the box it grabs the album frame, then grabs it again after the box closes. Over each slot's Label1 geometry no pixels should differ between the two grabs. It should also check that the names list reads "Aardvark - Unknown Album", "Alpha", "Beta".